The source is wrapped inconsistently. Some statements break well before the project's line-width limit, and others run past it. A formatting pass is needed so the whole tree matches one column limit and one brace/if style. That keeps diffs to real changes and gives reviewers a single layout to read.

In VolumeHeader::parse_bytes, the array of ForkData pointers (allocation, extents, catalog, attributes, startup) is wrapped onto two lines. All five entries fit on one line within the wider column limit the other files now follow. Elsewhere the same pass does the reverse. Calls like collect_fork_extents' declaration re-pack their parameters, and over-long lines such as the read_record_to signature and the read_exact_at check get broken. Short if/else bodies in list_directory collapse onto the same line. This looks like the output of running the formatter with an updated configuration, not hand edits, so I apply it uniformly instead of tweaking single lines.

No behaviour changes here. The loop still parses five forks at offset 112 plus kForkDataSize times the index, and the pointer order stays the same. No new test is needed. The existing header-parsing and volume-open tests should still pass unchanged, and a formatter check in CI would catch drift.